DataImpl still carries a std::tr1::shared_ptr<BufferHandler> member and a constructor that takes one, purely to keep a decoded buffer alive. This is a second ownership path next to message_, and it ties the code to <tr1/memory>. Drop it. Test helpers that build decoded containers must keep working.

Right now the Decoded helper wraps the handler from DataFactory::createBufferHandler(bytes, n) in a tr1 shared_ptr and passes it to DataImpl's explicit buffer constructor. DataImpl stores that in buffer_. remove() treats a non-null buffer_ like a non-null message_ and clones the entry. swap() exchanges buffer_ along with message_ and arenaBlock_. Because message_ and arenaBlock_ already track what keeps entry views valid, buffer_ is redundant. Removing it means removing its constructor, the include, the check in remove() and the swap of buffer_.

Without that constructor, the helper has to build its container another way. I'll call DataImpl::forMessage with the released handler and an entry count of 0. It is probably the same entry point the decoder uses, so tests exercise the real ownership path and don't need a special one. I still need to confirm that forMessage takes ownership of the raw handler, so that it is freed when the container dies and the bytes go with it. A test should check that remove() on a decoded container still returns an owned copy, one that stays readable after the container and its bytes are gone. It should also check that swapping two such containers keeps each one's message alive.